The starting values of the lever, eccentric and speed bars (60, 200 and 400) are written out separately in ModeDetailRequest, in the control table and in several settings structs. If one copy changes, the others silently disagree. The defaults should come from a single place so they always match the window.

Today ModeDetailRequest defaults lever to 60, eccentric to 200 and speed to 400 as bare numbers. These match the initial values in the control design table for VScroll1, VScroll2 and HScroll1 only by coincidence. MapDescription and SvajPictureSettings repeat 400 the same way. Nothing ties them together, so if someone changes a bar's start in the control table, a request built with defaults would describe a different mode than the window shows at startup.

I want one small header that names the three starting values, and every place that now hard-codes them should use those names, including the kDesigns entries themselves. I am keeping rpm and svajStepDeg as literals because they are not bar values. Lever and eccentric stay doubles while speed stays an int, so the constants have to convert cleanly into both the struct fields and the table fields. A test should check that ModeDetailRequest's defaults equal the initial values of the matching controls in the design table.